The CLI needs breeding commands: slektskap, innavl and paringsplan. They work on a ram and his mates and report the lamb's inbreeding. To do that they must read numbers and comma-separated ram numbers from flags. They must also warn when the pedigree has links that make a ram his own ancestor. Error messages should match those the katalog command already gives.

Today the only number parsing is a private Tall in the katalog command's anonymous namespace. It uses from_chars over the whole text and rejects empty text or trailing characters with "Ugyldig tall for FLAGG: TEKST". katalog also splits its --tabell field list by hand, looking for commas and calling Tall on each piece. The new breeding commands need the same parsing for flags like --far and --morfar, and the test expects exactly that message. So I am moving the helper into the shared command header as LesTall. Beside it I am adding LesNummerliste for lists of judging numbers, so each command does not repeat the splitting loop. katalog has to switch to LesTall.

In LesNummerliste an empty piece must fail: "a,,b", a trailing comma or an empty string all go through LesTall, which rejects them. The list fails at the first piece that does not read. I also want a MeldSloyfer helper next to MeldKorteLinjer. It prints SloyfeMelding to the message stream only when TStamtavle::Sloyfer() is above zero. A forward declaration of TStamtavle keeps the header light.

Tests should pin down the exact "Ugyldig tall for --far: x" line with exit code 2, and the inbreeding figures worked out by hand.